The main window has no way to open the cloud/HTTP update dialog that fetches fresh data files (title lists, version.ini, mess.flt). Users need an action that opens it. Once the download has saved new files, the program should re-read them so the list reflects the update without a restart.

The main window header declares the other dialogs it owns, such as the TForm2 import dialog kept in m_form2 and exposed through importDialog(). Actions such as actOUpdateResExecute are public slots-like methods. There is no equivalent for the HTTP update dialog. I follow the same pattern: forward-declare TfrmHttp, hold it lazily in m_http (null until first use, like m_form2), expose it as cloudDialog(), and add actFHttpExecute as the action handler. A forward declaration keeps the header light and avoids pulling the dialog's includes into everything that includes the main window.

On the library side, the handler probably calls rereadCloudFiles after the dialog saves files. That function rereads titles without languages and version.ini. Only when mess.flt was replaced does it rebuild the hide subsets and signal a full catalogue change. Otherwise it only signals a titles change. The action still needs to be registered in the action table under its name, and the dialog must be parented or cleaned up. A test should check that the catalogue-change path runs only when the mess file was updated.